Recording a video stalls the program and behaves badly when stopped. Each frame waits until ffmpeg has taken it, so drawing and encoding take turns instead of overlapping. If ffmpeg hangs, the program hangs with it, with no limit. Ctrl-C or SIGTERM during a recording can leave a half-written hidden video and ffmpeg's message file behind, and ffmpeg gets the terminal's Ctrl-C on its own. Recording should keep drawing while ffmpeg encodes, treat a silent encoder as stuck after a while, and on a stop request leave nothing on disk.

Right now `writeFrame` loops on a blocking `write()` to ffmpeg's stdin until the whole frame is in the pipe. If a write fails, it closes the pipe, calls `reap()` and reads ffmpeg's messages. `reap()` is a plain blocking `waitpid`. For the whole recording, SIGPIPE is ignored process-wide through `sigaction`, and `restoreSignals()` puts the old handler back afterwards. ffmpeg is spawned with no attributes, so it shares our process group. `cancel()` sends SIGTERM to that one pid and then waits without any limit.

That design causes the problems. The caller cannot draw frame N+1 while ffmpeg takes frame N. An encoder that stops reading without exiting blocks `write()` forever, and an encoder that never exits blocks `reap()` forever. A stop request cannot get through either wait. Because ffmpeg is in the foreground group, Ctrl-C from the terminal kills it directly. Our side then sees only a broken pipe, without having decided to stop.

I'll put a small queue between `writeFrame` and a writer thread. `writeFrame` copies the pixels into a free slot and waits only while every slot is full. The queue holds up to three frames but stays within 96 MB, with at least one slot for huge frames. The pipe is made non-blocking, and the writer polls for 100 ms at a time. That lets it notice a stop and measure how long the encoder has taken nothing; after `stallSeconds` the recording is declared stuck. Keeping blocking writes would be simpler, but a blocked `write()` can't time out and can't be interrupted cleanly. Instead of ignoring SIGPIPE for the whole process, the writer thread starts with SIGPIPE, SIGINT, SIGTERM and SIGHUP blocked. SIGPIPE from `write()` goes to the thread that wrote, so the write returns EPIPE, and stop signals stay with the main thread. ffmpeg is spawned in its own process group with an empty signal mask, and with `-nostdin` so it doesn't treat its stdin as a keyboard. Killing the negative pid then also reaches anything ffmpeg started.

Failures now come in three kinds, which `abandon()` must tell apart. A writer failure with an empty `writerError_` means ffmpeg closed its end of the pipe. In that case I close the pipe, wait up to `stallSeconds` for ffmpeg to exit, kill it if it doesn't, and report "ffmpeg stopped after N frames" with its messages. N must be `framesSent_`, since `frames_` now also counts frames still in the queue. A stall carries its own message. A pending stop, read through the `stopRequested` hook, reports "the recording was stopped". Every path removes both the partial video and the message file. `finish()` first drains the queue and stops the writer, then waits a bounded time for ffmpeg; if ffmpeg doesn't exit, it cancels and says so. `killEncoder` sends SIGTERM, waits up to two seconds, then, if ffmpeg has not ended, sends SIGKILL and does a blocking reap. If the larger 1 MB pipe size is refused, nothing breaks.

Since encoding now overlaps with drawing, the encoder's CPU time matters more. The comment I'm adding records that "ultrafast" at CRF 15 matched "veryfast" at 18 in structural similarity on the demo's frames, at about half the encoder time, for a larger file. I'm taking that trade. I'll split `start` into request checks, the message file, argument building and spawning, because the spawn setup is growing. The header loses `<csignal>` and the saved sigaction, and gains the threading members, `stallSeconds` and `stopRequested`. The caller still needs a signal handler that sets the flag `stopRequested` reads, then ends by the same signal. The window's quit-event handling probably needs a look as well.

Tests should start a recording in the background with TMPDIR pointed at a scratch folder and send SIGTERM once the partial file exists. They should check that the process died by SIGTERM, that neither the partial video nor ffmpeg's message file remains, and that a clear stop message was printed. Frame capture stopped by SIGHUP should leave only complete, readable PNGs.